Most literals are still labelled "unknown" even when their use makes the kind plain. Strings only printed to the console should be reported as "debug", and strings used as on-screen text as "text". The tooltip, CLI and JSON output should show this, so translators know what actually needs translating.

The tooltip test checks the full text shown for a row: the source, the translation, an optional line warning about length, and the kind name as the last line. Today both rows expect "unknown". Once detection is refined, the literal in row 1 (开始 / Начать) is probably classified as text because of how it is used in the fixture. Its last line should then read "text", both before and after the translation is edited. Row 0 keeps "unknown", so the test still covers that case. The markup, line breaks and the sentence saying the translation is 6.0 times as long stay exactly as they are.

Elsewhere some tests build the expected kind with KindName, so they follow whatever name a Kind has. I keep literal strings here on purpose, because this test pins down the exact text the user reads. It should fail if the kind line's wording or position changes. The other expectations move with the same change: println literals become "debug", one literal becomes "text", and some stay "unknown".